The width of the path line in the spline worker's request file is defined in more than one place: the request reader carries its own copy, and so do other modules. Code, header comment and the viewer's length check should all take that width from the shared working-folder definitions. Then the worker and the viewer cannot drift apart.

Today readResampleRequest reads line 1 of `B2F.dat` with ResampleRequest::kPathWidth. That is a static member of the request struct that only forwards workfolder::kRequestPathWidth, and the header includes WorkingFolder.h just for this alias. The header comment also hard-codes "30 characters". The same kind of forwarding sits elsewhere: SplineWorker has its own request and result file names, atten has kResultFileName, and the viewer checks the path length against atten::kRequestPathWidth. Each is a second name that a reader has to trace back.

I'll drop the alias from ResampleRequest and leave the struct as plain data. The reader will include WorkingFolder.h itself and pass workfolder::kRequestPathWidth straight to readLine. The comment will name the constant rather than a number, so it cannot go stale. Any other user of kPathWidth still needs a look so that nothing fails to compile. A test should check that a longer first line is cut at kRequestPathWidth, with trailing blanks trimmed and backslashes turned into "/".